The follow interval shortens until it sits too close to the player's slow reactions. A late press then costs many steps to put right. The interval should stay well clear of the slow end of the reactions while still reaching the lower bound for quick, steady players.

Today `wantedMs` takes the logs of the remembered reactions, works out their mean and sample variance, and returns exp(mean + z·sd). Here z is the normal quantile at 1 − errorTarget/2, so about half of the error target goes to late presses. With `errorTarget` at 1/20, that is roughly a one-in-forty chance that a press misses the interval. Since a wrong press takes many steps to undo, the interval should leave late presses a much smaller share. I add `lateShare`, default 0.2, and use the quantile at 1 − errorTarget·lateShare, which puts the chance near one in a hundred. I keep `errorTarget` itself unchanged, because `errorRate` and the rest of the rule probably compare against it, and lowering it would change more than the interval. The comment on `wantedMs` needs the same update.

This moves the quantile further out, so the test with reactions of 250..290 ms probably no longer gets down to the 300 ms bound. I lower those reactions to 200..240 ms. The test should still check that the interval never drops by more than a tenth at a time, never grows on quick correct presses, and ends at exactly 300.